The test that checks that waiting reads and writes return at once when their channel ends is written as a table of six rows. Each row spells out the call, whether the device is closed or the channel disconnected, and the full expected last-error text. Half of that table is one cross-product written out by hand, and each of the two error messages is copied three times. Adding a call kind means writing two more rows with the text pasted again. I want the test to cover exactly the same cases, say so more compactly, and keep the same checks and failure messages.

The test today declares a local struct with a description, a `Call`, a `closeDevice` flag and a `lastError` string, then fills six rows. Those rows are every combination of `Call::Read`, `Call::WriteCan` and `Call::WriteIso` with disconnect or close. The `lastError` column depends only on `closeDevice`: "the channel was disconnected while the call waited" or "the device was closed while the call waited". The `what` column is only a label for `SCOPED_TRACE`. Two of the four columns therefore carry nothing the other two don't already decide. The table is a product of two independent axes written out by hand, and nothing in it checks that the product is complete.

I will replace the table with two nested range-for loops: the outer over the three `Call` values, the inner over `closeDevice` in `{false, true}`. The comment saying false means `PassThruDisconnect` and true means `PassThruClose` stays on the inner loop. The expected last error becomes a conditional on `closeDevice` inside the `EXPECT_EQ`, so each message text appears once. I considered keeping a small table just for the two messages, but a ternary is clearer for two values. This fits the wider cleanup going on in the test helpers, where redundant cases and duplicated tests are being folded together.

The trace label is the one thing that gets slightly worse. The old labels were human-written ("ISO15765 write, close"). I will build the label with `testing::Message()` from the call's integer value plus ", close" or ", disconnect". That still tells me which case failed, though as a number rather than a name. I could add a name function for `Call`, but that would be a new helper for one trace line. I think the integer is enough, since the enum order sits right above in the file.

The body of each iteration keeps its behaviour apart from the renames: `c.call` becomes `call` and `c.closeDevice` becomes `closeDevice`. It still builds a fresh `Host0404` and calls `Prepare`. It starts `CallAndWait` on `std::async`, sleeps `kWaitBeforeEnd`, and asserts the future is not yet ready. It then closes or disconnects, asserts the future becomes ready within `kTimeoutMs / 2`, and checks `ERR_INVALID_CHANNEL_ID`, zero messages, elapsed time under half the timeout, and the last-error text. It makes a second `CallAndWait` that must also return `ERR_INVALID_CHANNEL_ID`, and finally resets `vxlsim_set_manual_clock(0)`.

The lambda captures `call` by reference, and `call` is now a loop variable rather than a table member. That is still fine. The future is always resolved by `waiting.get()` within the same iteration, or on an ASSERT failure the function returns. In that case the `std::future` destructor blocks until the async task finishes, and `call` outlives the task either way. The ordering of the six cases does not change. Before, the rows paired disconnect and close per call, and the nested loops do the same, so the order is effectively identical.

No other code depends on this test's internals, so nothing else needs to change for it. The test still pins down that every combination of the three call kinds and the two ways of ending a channel wakes the waiter promptly. It also pins down the right error code, zero messages, the matching last-error message, and that a later call finds no channel. Six cases still run, which I will confirm by seeing the same number of trace-labelled iterations when a failure is forced.